When two database files in a summary share a name (compared case-insensitively), the top-call-stats target lookup resolves the name to whichever file happened to finish loading first. Loads finish in any order, so the pick can change from run to run. The lookup should always resolve to the file listed first in the summary.

Today `fileForTarget` builds `m_filesByName` lazily by walking `m_files.xmlFileDataArray()` and inserting each lowercased file name only if it is not already present. That keeps the first entry of the array for each name. The comment calls this "the first loaded file", and load completion has no fixed order. Two files with the same name can therefore swap between runs, and a target line resolves to a different report. The file's `summaryOrdinal` gives a stable position from the summary itself. So on a name clash I keep whichever file has the lower ordinal, instead of trusting the array order. Sorting the array first would also work, but comparing against the entry already stored is local and leaves the array alone.

Names still compare in lower case, and unique names behave as before. I should check that `summaryOrdinal` is set for every entry, including any grand-totals record. A test should load two same-named files whose loads complete in reverse summary order. It should then assert that the lookup returns the one listed first.